When the launcher box completes a keyword inline while I type, pressing Enter can run something other than what the box shows. The keyword the launcher holds comes from the text before the caret, not from the whole line with its completion. After every refresh while typing, the held keyword should match the visible line, and the main window should be told once it does.

Right now TKeyWordEdit::KeywordChange does the typed parse, applies the caret sources, and then calls TDynamicComplete::KeywordChange. That base refresh can complete inline. So CurrentKeyword() is the parse of the text before the caret, and it can be stale against what GetLineText returns. Enter executes the current keyword, so the user runs something they are not looking at. My fix: after the refresh, while typing, parse the whole line if it differs, then fire a new callback so the form can react. I don't want to reparse every time. So the parser remembers the text its current keyword came from, and IsCurrentParseOf compares against it. That memory has to be cleared wherever current_ stops meaning that text: SetKeywordManager, the start of a new ParseByKeyword, and TakeCurrent.

The follow-up parse runs with Typing off, because sources are only built while typing. I save and restore Typing and Sources around it, so the typed parse's sources stay as they were. CaretPos is set from SelStart. The whole thing is skipped when there is no keyword manager.

Tests should type a prefix that completes inline, press Enter, and check that the completed keyword's program ran with its parameters. They should also check that a line that needs no completion is not parsed a second time.